Each batch that is flushed switches the alpha test and blending off and back on, even when the blend mode has not changed since the last draw. The driver then re-validates its pipeline each time, which slows frames with many small batches. Unchanged blend state should be left alone.

Today `Flush` calls `ApplyDeviceStyle` for every batch. That sets the scissor and colour, then always calls `glDisable(GL_ALPHA_TEST)` and `glDisable(GL_BLEND)` and re-enables whatever the batch's blend mode needs. Scissor and colour are cheap. The off-and-on toggling is what makes the driver re-validate, and runs of batches usually share one blend mode. I will move the blend part into its own `ApplyBlend`, which records the mode it sets in `_applied_blend`. `Flush` will set scissor and colour itself and call `ApplyBlend` only when the batch's mode differs from the recorded one. `ApplyDeviceStyle` keeps forcing the full state, so any caller that relies on it still gets the blend state set. I only cache the blend mode, not the whole style, because blending is the expensive part.

The cache starts at -1, so the first flush always sets blending. The cache only holds if every GL blend or alpha-test change goes through `ApplyBlend`. I still need to check for direct GL calls elsewhere, and for context re-creation, which probably should reset `_applied_blend`. In the destructor, the separate reset of `_batch` looks redundant if `Flush` already lets go of the batch's texture. I need to confirm that before I drop it. A test should show three things: consecutive batches with the same blend mode issue no further alpha-test or blend toggles, a change of mode does, and the first flush sets the mode.